The log-out confirmation currently reuses the plain two-button alert. It shows no question icon, leaves Logout as the default, and its text wraps word by word. Logging out should take a deliberate choice, with Cancel the default. Separately, the About box should show the application's logo rather than a generic icon.

Today runModalWithErrorMessage just forwards to runModalWithSelectMessage with "Logout" and "Cancel", so the first button is the primary one. The header comment describes it as "the same" as the select alert. I want a Question-style box with Cancel set as both the default and the escape button, and focus on Cancel. It should be window-modal only when a parentWindow is given, and it must still return kDialogResultCode for Logout and kDialogResultCode + 1 for Cancel. Widening the informative label means looking it up by Qt's internal object name, so I'll guard that lookup in case it isn't found. The header comment needs rewording to match.

For the About box I'll add a header entry point that takes a QIcon, forward-declared, and shows a pixmap with a single OK button. Windows gets a default that falls back to runModalAlert, and SignInWindows passes the logo. The test should pin down the Question icon, Cancel as the default, a minimum informative width, and the unchanged button order and return codes.